A table editor's key handlers can only say whether they swallowed a key. The sequence list viewer, which wants Enter to act as Tab, has to build a fake Tab key event and send it to the grid itself. Key handlers should be able to swallow a key, let it through, or pass it on as a different key, and every table form's overrides should use that one contract.

Today FormKeyDown and KeyDown take a bool& consumed that the caller starts at false. In frmSwitchTable, FormKeyDown sets it when Return or Enter is pressed without Shift while TabInEdit() holds, after SetShowRecordCount(true); otherwise it calls the base. KeyDown sets it for Tab under TabInEdit() and otherwise calls the base. A bool cannot say "hand this on as Tab", so frmSequenceListTable sends its own QKeyEvent. I am changing the base to return a KeyDownDecision, either Consume() or Pass(key), and keyPressEvent in the base window routes a key passed on as something else through grid_->HandKeyOn. A second out-parameter for the replacement key would also work, but it would leave every override to keep two outputs in step.

frmSwitchTable only needs a mechanical port. Each early consumed=true-and-return becomes a returned Consume(), and the base call becomes a returned base result, so the switch form behaves as before. The header declarations change to the new signature, and so do frmCodeTable, frmFixtureTable, frmWireTable, frmGroupTable and SendEscape, which now ignores the result. A test should check that Enter with TabInEdit() is consumed and shows the record count, that Shift+Enter goes to the base, that Tab while editing is consumed, and that other keys return the base's decision unchanged.